Object type names such as "AI-Ground-Tank", "AI-Boss-Fly-MothershipBase" and "RobotLeftArm" are typed out as raw string literals in the resource loader's preload tables, and again in the AI and building code. A typo in any one copy compiles cleanly and only shows up as a missing or late-loaded model. The loader's tables should draw these names from the single shared list the rest of the game uses, with identical values and unchanged preload behaviour. Its path members should also follow the snake_case member naming used elsewhere in the codebase.

The loader keeps three tables of type names. kNeverRequested holds the citizen, the mothership and the editor robot. kRunTimeTypes holds spawned units and robot parts. kBossTypes holds the mothership parts, the boss UFO and the UFO child. Each is a constexpr array of const char* filled with hand-typed literals. RequestMissing walks one of them and marks the names in the shared requested map. AddRunTimeTypes adds the run-time types unless the script path contains "menu", and it adds the boss types unless the path contains "endless". The names are duplicates of strings that the AI arrival and movement rows and the building impact rules also spell by hand. Nothing ties them together.

I'm moving the other modules onto typed ids: TypeRule over ObjectTypeId and TypeFamily, and ObjectKind in the building component. Their literals go away there. The loader is different because its requested map is keyed by std::string names that come from scanning the level script, so it has to stay string-based. The right step here is to fill the tables from the named string constants in content/object_types.h instead of retyping them. Converting to ids would need a round trip back to strings for no gain. The constants must be usable in a constexpr const char* array initializer, and they must decay to const char* so that RequestMissing's const char* const (&)[N] parameter still deduces N. Each value must match the old literal exactly. For example "AI-Boss-Fly-MothershipBFG" must not be confused with "AI-Boss-Fly-MothershipBFGCore", and the citizen must not be confused with "AI-Ground-CitizenCardboard". One wrong character would quietly drop a preload.

The file-local Contains helper is dropped because the building code is losing its own copy of the same function. AddRunTimeTypes still calls Contains on m_script_path with "menu" and "endless". So a shared Contains with a compatible signature has to be reachable through the includes. I still need to confirm where it lives, and that removing the local one leaves no ambiguity and no missing declaration. The menu and endless checks must keep their exact substring meaning.

While I'm in here I'm renaming m_scriptPath, m_levelsPackagePath and m_soundsPackagePath to m_script_path, m_levels_package_path and m_sounds_package_path. That matches members like m_max_health and m_building_process elsewhere. The header declaring them has to change too. The renames touch the constructor's initializer, Initialize's status lookup and ReadLevelFile call, ListSounds' package lookup, the exception log in Update, and the completion bookkeeping in Step. The constructor parameter is still called scriptPath, and I'll leave it alone. The log messages keep their text, so anything reading the logs sees no difference.

Edge cases are mostly about keeping things the same. The status map is keyed by script path and must stay keyed by the same value. The order of entries within each array doesn't affect RequestMissing's outcome, but I'll keep the grouping readable. kNotBreakable and kBreaksWithoutMesh are parameter values, not type names, so they stay local.

A test should pin each table's contents to the exact expected strings, either by comparing the constants against the literal names or by checking the requested set after AddRunTimeTypes. For a path containing "menu", nothing from the run-time or boss tables should be requested. For a path containing "endless", the run-time types should be requested but not the boss types. For an ordinary level, both sets should be requested. kNeverRequested's three names should never end up requested when a script mentions them, assuming the unchanged code still filters them. That part still needs a look to state precisely.